The board view reads a set of working-layer flags (route, drill, both tools' isolation and clearing, copper, solid drawing), but nothing lets the user change them. Every layer is always drawn and copper is always solid, which makes a busy board hard to read while checking one job. I want the working-layer dialog: a check box for each of these layers plus one for solid copper, so the user can choose what the view draws. The choices only need to last for the session; every start shows everything.

Today CLayerDlg is a plain class that holds the visibility flags as ints, all starting at 1. The g_ references (g_ShowLayerCopper, g_ShowLayerT3Mil and the rest) point at the members of the single g_LayerDlg, and IsLayerVisible tests a layer name against them. StoreFlags copies eight of the flags into m_SavedFlags and zeroes them, and LoadFlags puts them back. The header comment already says the dialog that edits the flags comes with the view, but no dialog exists, so the flags never leave their defaults except through StoreFlags.

I want CLayerDlg itself to become the dialog. It will derive from CDialog with its own template id and a DoDataExchange that ties each check box to its flag. An obvious alternative is a separate dialog class that copies into these flags when it closes. But the flags already live in g_LayerDlg, and every drawer reads them through the g_ references. If the members stay the flags, data exchange writes straight into what the view reads, with no second copy to keep in step. The g_ references stay valid because they still bind to the same object. g_LayerDlg is a global, so constructing it must not create a window. That is probably true of CDialog's constructor, but it needs checking.

The ten control ids have to match the dialog template, which still needs a look. The numbers don't follow the field order: T1 isolation is 1219 while T1 clearing is 1208, so they are easy to cross. Only the ten visibility flags are exchanged; m_Reserved3 and m_SavedFlags are not. StoreFlags still moves only eight flags and leaves T3 clearing and T4 isolation alone, so I'll say that in its comment. I'll also record in the comment for IsLayerVisible that any name containing "ROUTE" follows the route flag. Nothing is saved, so defaults of 1 are the whole start-up state. Whatever opens the dialog from the view and redraws afterwards also needs wiring.

A test should check that each control id exchanges with the right member in both directions, especially the T1/T2 isolation and clearing pairs. It should check that all flags start at 1. It should also check that a StoreFlags/LoadFlags round trip restores the eight flags and never touches T3 clearing or T4 isolation.